In the sorted record list views, the selected row can't be read: its text shows in the highlighted-text colour on a pale background. The selected line should show clearly in the normal highlight colours, and the grid lines between cells must stay.

The TSortedListView constructor sets a style sheet on QTreeView::item that adds a right and bottom border in #d0d0d0 to draw the grid lines the record lists have always had. Once an item rule is in the style sheet, Qt's style sheet style handles item painting, and that changes how selection is drawn. The text still takes the palette's highlighted-text colour, but the background comes out pale, so the selected line is barely legible. Dropping the grid style sheet would fix selection but lose the grid lines, and drawing borders in a delegate is a lot more work than one extra rule.

So I'm adding a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). That follows the palette and theme rather than hard-coding colours. A comment will say why the rule exists. A visual check should confirm that a selected row shows highlight colours with readable text, that the grid borders stay on selected and unselected rows, and that an inactive window still looks acceptable.